Editing an insurance record overwrites whatever is in the database, even if someone else changed or deleted that insurance after this user opened it. The second save silently discards the first person's work. An insurance update should go through only when the stored record still matches what the user loaded. Otherwise it should be refused so the user can reload.

Today UpdateInsurance builds an UPDATE of Description and BillingInsuranceCode keyed on InsuranceCode and passes it to ExecuteInTransaction with kNoRowUpdated. That catches only a missing row. It does nothing about a row another user edited in the meantime, so the last writer wins without any warning. I'm putting the sickness, diagnosis family and procedure updates under the same optimistic check, and insurance should match them. I'll add a StoredInsurance helper that describes the row through StoredRow with the label "insurance", the Insurance table and the InsuranceCode key. UpdateInsurance will take the StoredState the caller captured at load time and hand the record, the snapshot and the SQL to UpdateUnlessChanged. I'm reusing that shared helper rather than adding a per-column WHERE clause, because the comparison and the error text then stay the same across all the lookup tables.

The signature change means every caller of UpdateInsurance has to capture a StoredState when the form loads and pass it back on save. Those call sites still need a look. A test should cover three cases. An unchanged row updates. A row changed since load is refused and left untouched. A row deleted since load is reported as an error rather than counted as a success.